The emulator's scripting verbs can already answer which handles or file descriptors the process holds, and can fail a scenario when that count grows. They have no way to look at memory. A plug-in that leaks a little on every load, save or reload therefore goes unnoticed. Scenario authors want a query that reports the process's own memory. They also want to note that memory at some point and later assert it has grown by no more than a given number of bytes. This should work both natively and under Wine.

Today the host area has the `query handles` verb, which prints `processHandles()` by kind, and `expect handles at most N`, which compares against a count taken at the last `mark`. The HostArea struct keeps that count in an optional map, and the comment there explains why it is taken only at a mark: a walk over handles is not free. Nothing in this area measures memory. A leak that never touches a handle is invisible to the scripts.

I am adding a `processMemoryBytes()` in both platform files. Under Wine it returns the commit charge. I read `PagefileUsage` from `GetProcessMemoryInfo`, because Wine fills that field and not `PrivateUsage`. Natively it returns `mallinfo2().uordblks`, which is the heap in use. The two numbers mean different things. The verb's description says that openly and gives one example, `bytes=13004800`, so nobody compares numbers across platforms. `query memory` simply prints `bytes=` followed by the value.

For the expectation I could reuse `mark`, the way handles do, but I don't want to. `mark` is called freely to start trace, host and door windows. If it also reset the memory baseline, a script that marks between steps would never see memory accumulate across several reloads, and a leak check wants that long span. So I am adding a separate `note memory` verb. It stores a `long long` in a new `memoryAtMark` optional on HostArea, and its description says that `mark` leaves it alone. A single integer is cheap to take, so the "only at a mark" concern does not apply here. The separate verb is about scope, not about cost.

`expect memory at most N` subtracts the noted value from the current one and passes when the growth is at most N. It reads N with `args.whole<long long>(0)`. On failure it reports the actual growth in bytes. The growth can be negative, because the heap can shrink, and a negative value simply passes. If no note exists yet, it returns `badCommand` instead of an expectation failure. Without a baseline the command is a script mistake, not a failed check. I am declaring `markMemory` and `expectMemory` next to `expectHandles`, because they need `hostArea`, which is defined later. I also need to check that N's placeholder accepts values as large as byte counts get.

Tests should pin down several behaviours. `expect memory` without a prior `note memory` gives a bad-command reply. Right after a note, a generous bound passes. After a deliberate allocation, a small bound fails with the grown figure in its message. And a `mark` between the note and the expect does not reset the baseline.